When a speed button is given a glyph number that the picture table cannot supply, such as a negative number, it currently just clears the glyph and puts the number in the caption, with no feedback. It should instead raise the usual error box ("读取 BMP 发生错误", in the GB code page) while still keeping the number as the caption. That way a bad picture number in a form definition is noticed rather than silently ignored.

Today SetGlyphIndex treats -3 the same way as 0: there is no glyph, the caption becomes "-3", and no modal appears. Both GetMaxBmpID() + 1 and 0 also end up with no picture. GetMaxBmpID() + 1 gets a null caption and 0 gets "0". The missing piece is that a number the picture table can't give, at least a negative one, should show the "读取 BMP 发生错误" error box. I plan to raise that box on the failure path where the table lookup fails. The caption assignment stays as it is, so the button still reads "-3" after the user dismisses the box. I don't want 0 or the out-of-range value to start raising the box, because the existing loop checks that no dialog has been shown after those cases. So the error has to be tied to the specific failure of the table lookup and not to "no glyph".

For the test, I take -3 out of the quiet case table and check it on its own. I answer the modal with mrOk first, then call SetGlyphIndex(-3). After that I assert that exactly one dialog was shown, that its text equals FromUtf8 of the message under CP_GB, and that the caption is still "-3". This needs the CodePage header for the conversion. Where exactly the message text lives, and whether it is already encoded in GB, still needs a look.